The private members of the fleet layer class, like those in the map label cache and the tile loader, use a trailing-underscore style (model_, markers_, clientMarker_ and so on). The rest of the codebase's Qt-style code, and the convention we want going forward, is an m_ prefix. The mix makes the classes harder to read side by side and invites new code in either style. The fleet layer's data members should follow the m_ convention. Behaviour, public method names and the class interface must stay exactly as they are.

Today the fleet layer header declares its state with trailing underscores: the map and model QPointers, the Context, the language, the client and assigned-car marker ids, the car-index-to-marker vector, the drawn-state vector, the reverse marker-to-car hash, the icon hash and the LabelCache. The inline accessors model(), context(), CarMarkers(), ClientMarker() and CarMarker() read those members directly. Nothing is broken. The need is consistency: the label cache and tile loader are moving to m_ names at the same time, and a class left with the old style would stand out.

I am doing a pure rename. Each member keeps its type, default initializer (m_language = 1, m_clientMarker = -1, m_carMarker = -1) and declaration order, and the comments on the marker tables stay as they are. Keeping the order matters because the constructor's initializer list sets the map, the model and the label cache in that order. Reordering anything would change initialization order or trigger reorder warnings. I am not renaming the public accessors, which keep their mixed model()/ClientMarker() casing. Changing those would touch callers and belongs in a separate change.

Every use in the implementation file has to follow: the constructor's initializer list and the fixed-marker lambda, the icon insert, the clustering setup and connects, the centre lambda, the destructor's check on whether the map still exists, and every other method that touches markers, labels or icons. A missed spot won't compile, so the compiler finds most of them. I still need to check for local variables or lambda captures that might now shadow or collide with an m_ name. There are probably none, but a plain search-and-replace could break one.

No new test is needed, because behaviour doesn't change. The existing fleet layer tests should pass unchanged. They should confirm that the two fixed markers are created hidden, that CarMarkers() returns the markers in car-index order, and that the destructor detaches from a map that outlives the layer.